Product label printing handles its own report connection and its own print errors, separately from the management reports. It releases the connection by hand in several places and shows refusals itself. Labels should print the same way the management reports do: on the layout's own printer, with the report connection released however printing ends and refusals reported in the same way. This keeps the two paths from drifting apart.

Today EtiquetaProduto calls ADOCRelatorio.setDisconnected() in four places. It does so on entry, right after LinhasEtiqueta builds the lines, in the RecusaImpressao handler (which also shows the message as an error) and in a catch-all that rethrows. It then prints with ImprimirRelatorio(*rep, {}, false), skipping the printer-name step. This is a hand-written copy of what the management reports already get from imprimirGerencial. The header describes that helper as printing a template with the connection released whatever happens.

I'll wrap the whole body in imprimirGerencial and have the lambda return the Report. The invalid-model and failed-build cases keep throwing RecusaImpressao. Once the lambda only builds, the local try/catch and the extra setDisconnected calls go away. So do the Connection.h and UiServices.h includes and the using lines for MsgIcon and services, because nothing in this file uses them afterwards. I'd rather reuse the helper than bring in a DisconnectGuard here. A guard fixes only the connection and still leaves a separate error path. I still need to check that imprimirGerencial prints on the report's own printer without asking for a printer name, and how it reports refusals and other exceptions. One real difference is that the release after LinhasEtiqueta goes away, so the connection probably stays open until the print finishes. I'll also update the header comment to say labels go through this path.

A test should pin down four things. An invalid ModeloEtiqueta shows the refusal and leaves ADOCRelatorio disconnected. A null result from RelatorioEtiquetas shows its error text the same way. A good label set prints without a printer-name step. A non-refusal fault still leaves the connection disconnected.